The end-to-end test that records, stops and plays back from the list ends as soon as playback finishes. It never checks that the player's progress slider reaches its end, that the play/pause button goes back to "Play", or that closing the player and then the list returns the app to the main screen. Those steps should be covered so regressions in the finish-and-close path get caught.

The test now waits up to 15000 ms for the player to stop. It checks that currentTime is close to duration and that duration matches the recorded seconds, then tears the engine down. That covers the audio but not the UI state after the end. I want it to also check that progressSlider's value sits within 0.1 of its maximumValue and that playPauseButton's accessibleName reads "Play" again. Then it should click the player's closeButton and wait for the player to hide, click the list's closeButton, and wait for the list to hide and for the spy's presentedScreen to be null. The slider checks need the slider header included.

The list's close used to pop when the list was pushed on a navigation screen and dismiss otherwise. Now it only dismisses, since the app keeps one presented list. So the main-screen check should rest on the presenter spy and not on any navigation stack. Each wait gets 5000 ms to allow for dismissal animations.